Converting Qt text back to bytes always goes through the system code page, so any character the code page cannot hold silently becomes "?". That is wrong wherever the bytes are not meant to be code-page text. Code-page-bound places such as the trial input area and warning boxes must keep working exactly as they do now.

Today `fromQString` encodes through `systemCodePage()->fromUtf16`. Every caller therefore gets code-page bytes, whether it needs them or not. I want `fromQString` to become a plain UTF-8 conversion and to move the current lossy behaviour into its own, explicitly named code-page conversion. Switching everything to UTF-8 would be wrong, because the trial input, grid texts, filters and status bar all carry code-page bytes. Mixing UTF-8 into them would turn accented characters into garbage. So each caller has to be sorted by what it actually stores.

In this file, two places stay on the code page. One is the warning handed to `messageBox` in `showTrialOutput`. The other is the clipboard text passed to `trialInput->setBytes` in `PutsampleinTrialInputArea1Click`. Clipboard characters outside the code page will still become "?" there, as they do now. The same split has to be applied to the other callers across the project. A test should pin down that pasting accented text into the trial input still yields the same code-page bytes as before.